When a user writes the e-Tax statement data from the menu and the books' pages disagree, the user is not told what disagrees. For example, the asset register may be empty while the journal still carries depreciation. The file is still written, but its figures can be inconsistent. The final message, which says where the file was written, should also list each mismatch on its own line, so the user can find and fix the inconsistency before filing.

Today the e-Tax button on the menu writes the .xtx file under the year's ExcelInp folder and then shows a box that begins with "e-Tax の決算書データを作成しました" and gives the path. That box probably says nothing about cross-page consistency. If the register's depreciation total does not match the journal's depreciation expense, the file is still produced and the user may never notice. The export path likely already computes, or can compute, the mismatches between pages. The cleanest fix is to append them to that final box rather than block the export or add another dialog. The user still gets the file, and the one message they must read carries the warnings. I plan a shared screens constant, kEtaxMadeWithMismatches, that follows the path. After it, each mismatch sits on its own line prefixed with "・".

Edge cases matter. Earlier notes may appear before the final box, so the test cannot assume the first modal box is the result. With no mismatches, the message should probably read as before. The text for the depreciation case must name both sides: the depreciation calculation's total of necessary-expense amounts (here 0円) and the income statement's depreciation expense.

The test opens 2016 with registered books and clears shell.State().books.Assets.assets so that only the journal keeps depreciation. A QTimer polls every 20 ms for the active modal QMessageBox. It records each box's text and clicks the box's first button, closing intermediate notes with OK. The test waits until the last recorded text starts with the made-message. It then checks that the file "010 青色申告決算書.xtx" exists. It also checks that the message contains the path followed by kEtaxMadeWithMismatches, and a newline-prefixed line about depreciation total 0円 versus the income statement. This needs QApplication, QMessageBox, QTimer, string and vector includes.